When the player is started with an argument that should be a file but does not name an existing file, the argument is silently dropped and the user gets no clue why nothing plays. The player should keep that argument so it can be reported. The help text should also describe the windowless `--analyze [--no-image] FILE...` mode.

In ParseCommandLine, each argument that is not an option is resolved against cwd. If it is non-empty and fileExists accepts the resolved path, it becomes startFile. Otherwise it is simply forgotten. I will record the resolved path in a new CommandLine field, unplayableArgument, when the argument is non-empty but fails that check. Like startFile, the last such argument wins, and an empty argument still sets nothing. Both fields can be set in one run, so the caller has to decide what to report. Wiring that caller up still needs a look. The field's comment says "no regular file", so I should also check whether fileExists rejects folders and pipes. That matches the subtitle opener, which now goes through files::OpenRegularFile because a pipe or device could block even in the open.

CommandLineHelp gains a second usage block for `kavello --analyze [--no-image] FILE...`. It explains that each file gets one line (frames, bytes, mean bit rate) and its frame table as FILE.cvs, and that --no-image leaves out the picture measures. Tests should pin down four things:
- a missing path ends up in unplayableArgument, resolved against cwd;
- an existing file leaves that field empty;
- an empty argument leaves both fields empty;
- the help text mentions --analyze.